When the maker logo's manual cannot be opened because the desktop has no way to open it, the user gets no clear word about it. They should see a message in the preset bar's alert. It should say that the manual could not be opened and give the full path of the manual file, so they can find it themselves.

Today `openManual` on the product logo hands the manual file to a system opener and returns a result. When the opener fails, that result probably goes nowhere the user can see. The preset menu already reports failures through its file dialogs, so the natural place for this failure is the same alert. `revealPresetsFolder` is getting the same treatment, telling the user where the folder is when the desktop cannot reveal it. I plan to expose a `showFailure (title, message)` on the preset menu, so the logo and the folder reveal share one path instead of each popping its own alert window. The message has to include the manual file's full path, because that path is what actually helps the user.

The logo needs a way to reach that alert. How the editor wires the logo to the preset menu still needs a look. For the test, I give the processor's presets a `FakeDialogs` and the logo a `FakeSystemOpener` with `succeeds` set to false. Then `openManual().failed()` should be true, exactly one failure should be recorded, and that failure should contain `getManualFile().getFullPathName()`.